The rain can now be drawn in other colour schemes and glyph sets, but the drawing-cost benchmarks still assume the single green look. Their bare comparison loop hard-codes the old head and trail colours and the old list globals. It also builds the field with the old arguments. We also have no measurement showing that picking a non-default look costs nothing per frame. Please bring the benchmarks in line with the new rendering setup. Add a whole-frame comparison, under llvmpipe, of a chosen colour and glyph set against the default look, so that any slowdown from a look shows up.

Today the benchmark builds its field with `rainField.build(columns, fast, false, settings.Message)`. It flattens the streams into bare cells with literal colours: white for the head, and 0.0/0.8/0.0 plus a random alpha for the trail. It then draws them through the free-standing `glyphList`, `headGlowList` and `trailGlowList`. Those globals are now gathered into `displayLists`, alongside the active `RainColors`. The field's build now takes the screen width and height before the column count. So the file has to move to `displayLists.glyphList`, `displayLists.headGlowList` and `displayLists.trailGlowList`, and to the new build signature. `BuildField` already receives width and height, so passing them through is simple.

The bare loop is meant to issue the same GL calls the real draw issues, so its colours must follow the scheme rather than stay hard-coded green. Otherwise the comparison quietly measures a different frame once a non-default scheme is set. In `FlattenField` I read `*displayLists.colors` and take the head's r, g, b and a and the trail's three components from it. I keep the trail alpha formula of 0.7 plus 0.3 times a random fraction, as the real `DrawCell` still does. This keeps the Random() sequence identical between the two paths.

The new question is whether a look costs anything. Colour only changes constants passed to glColor4f and baked into the glow lists. A glyph set only changes texel contents. So I expect a ratio of 1, but I want it measured under llvmpipe rather than assumed. Running a separate benchmark per look would put them at different moments under different machine load, which makes a ratio unreliable. Instead one benchmark takes RainColor and GlyphSet as arguments and, within each iteration, draws a turn of frames in the chosen look and a turn in the default look by turns. The pairs {1,0}, {4,3} and {3,2} cover colour alone and colour with two glyph sets. Each turn re-sets `settings.RainColor` and `settings.GlyphSet` and `displayLists.colors`. It then calls `buildDisplayLists`, `SetupRendererState` and `HoldDestinationAlphaAtOne`, so textures and lists really are rebuilt in that look. I time only the frames with steady_clock, calling glFinish after each frame because llvmpipe has not drawn it until then. The benchmark loop's own timer includes the set-ups, so the counters that matter are look_fps, default_fps and look/default.

Edge cases: llvmpipe compiles shader variants on first use, so I warm up once in each look before timing. Otherwise the first turn of whichever look comes first would be penalised. If libOSMesa.so.8 cannot be opened, the benchmark skips with the error and still runs an empty loop, as the existing Mesa benchmark presumably does. At the end I release the field, restore look 0 and close Mesa, so later benchmarks in the same process do not inherit a stray scheme or glyph set. Whether rebuilding the display lists each turn frees the previous ones still needs a look in `buildDisplayLists`. If it does not, long runs accumulate lists, though that would not skew the ratio much.

Settings order matters. The scheme must be in place before the lists and textures are made, and `SetupRendererState` itself sets `displayLists.colors` from `settings.RainColor`. That is why `settings.RainColor` is written first in the helper.

As for checking: the existing FullFrameThroughMesa and bare-loop numbers should stay the same under the default look. The new benchmark should report look/default close to 1 for each argument pair. A ratio clearly above 1 would mean some look actually changes the work per frame and deserves investigation.